The test helper that runs the converter through the shell breaks when the converter's path contains spaces or other characters the shell splits on. The shell misreads the command, so tests fail for reasons unrelated to the converter. Tests should run correctly wherever the project is built.

`Run` builds a shell command from `TARVANE_CONVERT` as it is, appends each argument in single quotes, and adds redirects for in, out and err under `dir_`. The program path and the redirect targets are the pieces left bare. If the build tree sits under a directory with a space in its name, the shell splits the path into several words, so the program is not found or gets odd arguments. `WEXITSTATUS` then reports a shell failure, not the converter's result. Because `TARVANE_CONVERT` is a string literal, I can wrap it in single quotes by literal concatenation, the same way the arguments are already quoted.

I also replace the three `fs::path` locals with one string `d` taken from `dir_.string()`. The command and the reads then use the same text. `ReadFile` probably takes a path built implicitly from the string, and I still need to confirm that it compiles. The redirect targets stay unquoted, which relies on the fixture's temporary directory. A useful test runs the suite from a build directory whose path contains a space and checks that exit codes and output come through.